Input items handed to the game's mouse and keyboard receivers need a time that says when the host actually took the event. That is not the moment the item happens to be delivered, and it must not cost a clock read per event. High-rate mice send bursts of around a thousand events a second through this path, so per-event clock reads are a noticeable cost. Events taken together in one burst should share one reading. Work posted to the main thread, or any wait, should start a fresh one. Simulated input should still be stamped with the current time.

Today App::NextEvent loops over two steps. First it runs whatever other threads queued through MainThread::RunPending, which returns nothing. Then it calls SDL_WaitEventTimeout with the remaining wait. Nothing records when an event was taken, so the dispatcher has no host-side time to put on the items it gives the receivers. The cheap answer is to read the clock inside NextEvent for every event. But under a busy mouse that means a read on most calls, including calls where nobody asks for the time.

My plan is to treat events taken back to back as one batch and take the reading lazily, on the first ask after the batch starts. The batch ends whenever time may have passed between takes:
- RunPending actually ran something, so it now has to report that.
- We are about to block with a positive wait.
- SDL_WaitEventTimeout came back empty.

Zero-timeout polling that keeps finding events stays in one batch. That is exactly the draining pattern the mouse benchmark uses. Events the loop skips without returning also fall inside the batch, which seems right.

Besides this file, several other places change:
- The header gains the query and RunPending's new return type, plus <cstdint>.
- The input dispatcher stamps gDirectInputEventTime from the reading. It converts to ticks only when the reading changes, under the receiver lock, and just before calling the receiver. Simulated keys use Qin_GetTickCount instead.
- The benchmark should confirm the mouse path does not get slower.

Other callers of RunPending probably ignore its result, but they still need a look. A test should pin down four things:
- A burst pushed and drained with timeout zero yields one identical reading.
- Posted work between two events yields a new reading.
- An empty NextEvent call yields a new reading.
- Readings never go backwards.